When the Configurator's settings file is damaged or cannot be opened, the program goes on silently. Settings are lost and the user is never told. The program should detect this at start-up and replace a damaged file while keeping the old one. It should tell the user once, and also warn when settings fail to save at exit.

Today the application class loads the configuration straight after logging the failed checks, which follows setting the profile registry key. Nothing checks the store file first. At exit, the result of saving the configuration is thrown away. A damaged store file therefore fails silently, and so does an unwritable one. I will add a header member holding the result of checking the current user's store, with two steps around it. One step runs before loadConfiguration, so that a damaged file is kept aside and a fresh store is made before anything reads it. The failure is logged there. The other step shows the message. It has to wait until after the Qt application is initialised, which is why checking and telling are separate methods rather than a single call.

The stored check result is also passed to the exit-save notice. That notice should probably not repeat a warning the user already got at start-up, when the store was unavailable. Tests should pin down three cases. A damaged file produces exactly one message that names both the kept-aside file and the new one. The settings then save into the new file. A save that fails at exit is reported. An unavailable store is reported once and not again at exit.